Lap and split times from code-sending sensors are stamped when the station gets around to handling the code, not when the kart actually passed. A serial IR receiver reads a frame well after its first edge, and the decode and post add more delay, so every passing comes out late by a varying amount. The receiver should report, with each decoded code, the moment the frame began: its first edge, placed on the station's timer line. Downstream timing can then use the real passing instant instead of the handling time.

Right now the serial receiver thread hands only the decoded code to the outside world through the environment's postIrCode callback. Whoever consumes it has no better time than "now" when the post lands. A frame takes a noticeable time to arrive, and after its last edge there is quiet input before the read completes, so that "now" trails the real passing. The other sensor paths are moving to stamped passings as well. The UDP server takes the kernel's receive time. The race poll only runs continuously for the parallel port. So the IR path has to deliver its own stamp too.

The port already gives us a capture time for the newest record. Counting back along the modem-status timeline from that moment, over the frame's spans and the quiet tail after it, gives the first edge. I am not trying to guess from wall-clock time in the thread. That would add scheduling jitter, and the record stream already carries the information. The stamp is optional. When no capture time can be worked out, the callback should get nothing rather than a made-up value, and the consumer falls back to its own clock.

In the test's fake outside, postIrCode needs the second parameter, and I record each start next to its code. The test feeds a bi-phase frame with a known tail and a fixed capturedAt, then expects a start of capturedAt minus the frame's total seconds minus the tail, both converted to microseconds. The tolerance is two timer ticks at 9600, because the timer line is quantized. The existing open/decode/close test stays as it is.